A memo view, like the base component and the view class, keeps its always-present parts (the memo lines, the formats collection, the highlights collection, and elsewhere the font, frame, hyperlink and processing settings) as separate heap objects. Each is created in the constructor and lives exactly as long as its owner. That means an extra allocation and an indirection for every part of every report object. I want these parts to live inside their owning object. Callers must see no difference: the accessors and setters keep their current signatures and keep returning stable, usable pointers, even from const methods.

Today TlvxCustomMemoView holds m_memo, m_formats and m_highlights as std::unique_ptr members. The constructor allocates them with new, passing `this` to the two collections. Every accessor (Memo, Lines, SerializedLines, Formats, Highlights) returns .get(), and internal code such as Text, SetMemo, Highlight, DisplayFormat, IsHighlightStored, BeforePrint and AfterPrint goes through `->`. None of these parts is ever swapped for another instance: the setters all Assign into the existing object. So the heap indirection buys nothing. The same holds for TlvxComponent's font and for the view's frame, hyperlink and processing. I am changing all of them the same way.

I will make them plain members. The constructor then only forwards `this` to m_formats and m_highlights, and default-constructs m_memo. One wrinkle drives the rest of the design. The accessors are const but hand out non-const pointers, and Highlight() and DisplayFormat() are const yet call Add() when the collection is empty. With a unique_ptr that worked because constness did not reach the pointee. With a by-value member it does, so I mark these members mutable and return their address. I could have dropped const from the accessors instead, but that would ripple through every const caller in the project. That is the wider break the task rules out. m_fill stays a unique_ptr: SetFill can replace it with a different fill type, so it really needs to be a pointer.

Edge cases are mostly about lifetime and order. The members are declared in the order m_memo, m_formats, m_highlights, and the initializer list matches, so there are no reorder warnings. Returned pointers stay valid for the owner's whole life, as before. They are destroyed with the owner's members, in reverse declaration order, before the base destructor runs. I should check that nothing elsewhere called reset(), release() or a swap on these members, or relied on them being null. Such code would now fail to compile, which is the signal I want. The font's OnChange lambda captures `this`. That is unchanged, because the member cannot outlive the object. The memo header also takes in lvxUnicodeUtils.h alongside this work. I still need to confirm which declarations there the memo code relies on.

The rest is mechanical. Every `m_x->` in the implementation file becomes `m_x.`, and IsDisplayFormatStored in the header changes the same way. The same applies to the component constructor's font setup and to the view's inline ShadowSize, IsPostProcessAllowed and setters. Derived classes or friends that reached into these members directly probably need the same treatment. A project-wide search for the member names will settle that.

Tests should pin down the observable contract. Memo(), Lines() and SerializedLines() return the same pointer, and it is stable across calls. SetMemo and SetText copy content rather than alias it. On a const view with no highlights, Highlight() creates exactly one item, and DisplayFormat() does the same for formats. IsDisplayFormatStored is true only when there is exactly one format. The BeforePrint/AfterPrint round trip restores a single plain line. A new component still gets the Arial size-10 black default font, and font changes still fire FontChanged.